When a stress period's wells end the run, for example because there are too many or a rate is not finite, the period's recharge arrays for that period may never be written. Whether they are depends on the order in which writers happen to be called. The arrays are needed to inspect or rerun the failing period, so a failure on wells should still leave that period's recharge output in place. Writers that receive records formatted by another writer also need access to the run in every per-record hook, so they can report a problem from any of them.

Today each period goes through begin_period on every writer, then one period() call per writer, then end_period. Within its period() a writer formats all of its records, RCH rows and WEL lines together, and hands them to the rest of the list through the rch_* and wel_* hooks. So the only ordering guarantee is per writer. If the writer that handles wells runs before the one that handles recharge, and the wells end the run, the recharge arrays for that period are never produced. Even if the recharge writer runs first, nothing in the contract promises that.

I want to split the single hook into two passes over the whole writer list: period_arrays first, for every writer's array records (RCH), then period_lists for every writer's list records (WEL). By the time any well can stop the run, every writer has already emitted its arrays. I could instead sort writers so the array writers come first, but a writer that formats both kinds of record would still mix them inside one call. Splitting the hook expresses the ordering in the interface itself, whatever the writer order is. The comments on begin_period and end_period change so they refer to the period's records and to "both passes" rather than to period().

The forwarding hooks rch_row, rch_end and wel_line currently take no Run, while rch_begin, wel_begin and wel_end do. A receiving writer that hits a problem mid-block therefore has no run to end or report on. I'm adding Run & to those three, both on Writer and on the WriterList broadcast helpers. Every override and every caller has to follow: each concrete writer's period() becomes period_arrays, period_lists or both, and the code that drives a period has to make the two passes in order. All of that still needs a look.

A test should build a period whose well list fails, by having too many wells or a non-finite rate, and check that the RCH output for that period exists and is complete. The test should do this with the well-handling writer registered before the recharge one.